During a run the status panels and the board are repainted far more than they need to be. Every update to one panel redraws the background of the whole strip, every frame and every text, and the text is laid out again each time. Usually only one or two panels change per generation, so this wasted work slows runs down. Painting should cost in proportion to what actually changed, and the panels must look exactly as they do now: one line, left-aligned, vertically centred, clipped to the panel.

Right now `setText` already invalidates only `panelRect(panel)`. But `paintEvent` ignores the event. It fills all of `rect()`, draws the shade panel for every one of the `kPanelCount` panels, and calls `drawText` on each one. That means Qt shapes every string again on every paint, even when the paint region covers a single panel. The per-panel invalidation gets us almost nothing.

My plan is to fill only `event->rect()` and skip any panel whose frame does not intersect `event->region()`. For text layout I'll cache a `QStaticText` per panel in a `laidOut_` array beside `texts_`. I'll build and `prepare` it with the current font only when its text differs from the stored string. `setText` resets that panel's entry, and `fitFont` clears them all, because a new pixel size makes old layouts wrong even when the strings haven't changed.

`drawStaticText` takes no alignment flags, so I have to reproduce what `drawText` does. The text is left-aligned at `area.left()`, and the top is offset by half the gap between the rect height and `QFontMetricsF::height()`. I clip to the text rect inside save/restore so long strings don't spill into the next panel. I set the pen once, outside the loop. Plain text format keeps rich-text detection from firing on odd strings.

A test should check that the rendering is pixel-identical to the old `drawText` output for short strings, long strings and empty strings. It should also confirm that a font refit shows the new size. The board view is getting the same region-limited painting through a partial image update.